The key layer reports "key not found" and "key already there" in an awkward way. The tree routines return false and leave the engine in a not-ok state with error 0, and every caller has to decode that state and clear it. Status codes are also written everywhere as bare numbers such as 10130 or 10170. This makes the record and key operations hard to read and easy to get wrong. The key operations should report their outcome plainly, and statuses should have readable names. Callers should go on seeing the same conditions reported.

Today SearchKey, InsertKey and RemoveKey return a bool. False means one of two things. With EngineError at 0 it means the key is simply not there, or for an insert already there, and the engine is left not ok. With a real error it means a failure. Each caller sorts this out itself. AddKey computes `duplicate` as a false return together with EngineError 0, and DeleteKey does the same for `missing`. FinishJournal takes that flag by reference, recomputes it as `!EngineOk && EngineError == 0`, and calls ClearStatus before ending the journal operation. FindKey also checks `EngineError == 0` and clears the status before walking forward for duplicates. So the meaning of an ordinary answer lives partly in a global status that callers must inspect and then undo.

The root problem is that an answer and a failure share one channel. I want the tree routines to return a four-way result: done, not found, duplicate or failed. Only the failed case should touch the status. Then AddKey can simply ask whether the result is kDuplicate, and DeleteKey whether it is kNotFound. FinishJournal no longer needs the flag or the clearing. With the status clear after a non-answer, EngineOk is true and the journal commits, which matches what happens now after the clear. The non-save branch can test `!EngineOk` alone to mark the fileblock damaged, since a duplicate or missing key no longer leaves the engine not ok. I considered keeping the bool and adding an out-parameter for the kind of miss. But that keeps two return paths to keep in step, and an enum makes every caller handle each case explicitly.

In FindKey the duplicates branch now runs on a kNotFound result instead of on `EngineError == 0`. The final mapping needs care. Today it sets 10200 when the engine is ok, when EngineError is 0, or when the error falls anywhere in 10200..10299. That last range catches NextKey's "no next key" status when the forward walk finds nothing. I will name that family as a small set of not-found statuses and keep the rule the same: an ok engine or a not-found status becomes the no-matching-key status, and any other failure keeps its own status. Whether that set covers exactly what the numeric range did needs checking against the status definitions.

The second half is naming the codes. Fail and SetStatus should take the named Status values, so 10070 becomes kReadError, 10130 kRecordZero, 10135 kRecordNegative, 10125 kKeyTooLong, 10170 kConsistencyEndangered, and 10003 and 10004 the two rolled-back statuses. The same replacement runs through the file-creation, descriptor, journal, rollback and check code, and KeyGeometry should return a Status rather than an integer. The named values must keep their numbers, because callers and stored dialogs probably rely on them.

Everything that calls SearchKey, InsertKey or RemoveKey elsewhere still needs a look. Any caller that tests the old bool or peeks at EngineError == 0 would now read an enum or a clear status wrongly. The tree implementations themselves must stop leaving the not-ok-with-zero state behind.

Tests should pin down several cases. Adding an existing key in a tree without duplicates reports kDuplicateKey, does not mark the fileblock damaged, and in save mode commits the journal rather than rolling back. Deleting an absent key reports kKeyToDeleteNotFound in the same way. FindKey on a duplicates tree finds the first equal entry after a miss with record 0. A search that runs off the end reports kNoMatchingKey. A genuine I/O failure during insert or delete still damages the file, or in save mode rolls back and reports the rolled-back status.